Reading from a printer on a parallel port is far too slow when the printer is silent or its reply has ended. A byte-wise read now waits the line's full read total for every byte, so a printer that never answers costs about a second per read pass. A reply that has finished also costs a full wait before the read gives up. ReadOnce, which should just take what is already waiting, waits for a first byte as well. Reads should wait briefly for a printer that answers quickly or not at all. Once a reply starts, only the gaps between bytes should be waited for. A test port should be able to see how long each read was allowed to wait.

Today a non-overlapped read takes one of two paths. On a byte-wise line, ReadByteWise loops one byte at a time and calls ReadWithin with LineReadTotal(1) and no interval. So every byte, including the first, may take the read constant plus one multiplier. Otherwise there is a single ReadWithin over the whole count, with LineReadTotal(count) as the total and the read interval handed to ReadWithin. ReadPass and ReadOnce both use these two paths, so ReadOnce also waits a full total for a first byte that may never come. For the LPT port, with a 1000 ms constant and 5 ms per byte, a silent printer costs more than a second per byte-wise pass, and a reply that has ended costs that much again before the loop notices.

I want one read routine that owns the whole timing policy. It is ReadLine(dest, count, firstByteMs). The first byte may take firstByteMs. Every later read waits the smaller of readIntervalMs and what is left before a deadline of LineReadTotal(count) from the start, clamped at zero. On a byte-wise line it reads one byte per call; otherwise it asks for count − got. A non-byte-wise line with no interval configured stops after the first read that returns data, because nothing more is wanted from it. I could have kept handing the interval to ReadWithin for the non-byte-wise case. Putting both cases in one loop is clearer, though: they share the deadline and the error handling, and TimedRead then always receives an interval of 0.

How long the first byte may take depends on the caller. ReadPass expects a reply, so it uses ReplyWaitMs(count). That is the new LineTimeouts::answerWithinMs when the line is byte-wise and the value lies between zero and the read total (exclusive); otherwise it is the read total. LPTPort sets that to 100 ms and moves its other timings into named constants. ReadOnce passes kNoWaitMs, so it takes only what is waiting plus the rest of a reply that has already begun. BeginAsyncRead also uses kNoWaitMs in place of a literal 0.

Errors and return values need care. If the first read fails, ReadLine records errno and returns -1. If a later read fails, the error is recorded and the bytes already read are returned. ReadPass keeps its two meanings. A byte-wise pass succeeds only with at least one byte; a line read that timed out still succeeds, now as n >= 0, so a failed first read counts as a failure just as the old n < 0 check did. It still sleeps for the backoff when got < count. ReadOnce returns 0 on -1 and 0 for a byte-wise read that got nothing. A non-byte-wise read with zero bytes still returns 1, as before. The remaining time can go negative, which is why the wait is clamped with std::max.

To make the waits observable, every read goes through a new protected virtual TimedRead, which for now just calls ReadWithin. The overlapped paths in ReadPass and ReadOnce, and BeginAsyncRead, use it too, so a test port sees every wait. The header needs sys/types.h for ssize_t, and the declaration of ReadByteWise is replaced by ReadLine and ReplyWaitMs.

A test should override TimedRead to record totalMs and feed in replies. It should check four things. A silent byte-wise LPT line is offered answerWithinMs for the first byte, not the read total. ReadOnce offers 0 for the first byte. Once bytes flow, each wait is at most readIntervalMs and never exceeds what is left of the total. A reply that ends costs one interval wait rather than a full total.